The looping spin animation (the GIF made from the roll) only knows two LED pages per frame: Japanese, then English. Frames that carry Chinese or Korean lines never show them, and a line too long for its window is simply cut off rather than running through the window a dot at a time, as a real panel does. The spin should show every page a frame has, run long lines, and keep the same pace as the exported videos. The plate look should keep turning as before: each frame held, a short eased turn, the last frame rolling on to the first.

Today SpinAnimation keeps a reference to the frames and builds every picture itself. rolled() draws the in-between pictures of a plate turn. ledPhase() draws a frame's Japanese or English lines, each shown for alternateMs. So the spin has its own idea of what the LED panel does, apart from the timelines the video exporters use. That is why it is missing the Chinese and Korean pages and the scrolling of long lines. It also means two renderers can drift apart.

Rather than teach ledPhase() about more pages and scrolling, I want the spin to sample a Timeline. For the LED look that is the LED timeline, which already knows each frame's pages and how a long line runs through its window. For the plate it is a timeline that holds each frame and turns to the next. The class then owns a std::unique_ptr<Timeline> plus a list of shots, each a moment in milliseconds and a delay. It no longer holds the frame list reference, which also removes the risk of it dangling. count() and picture() just walk the shots. I declare an out-of-line destructor, though Timeline is a complete type in the header, which includes render/Timeline.h.

I'll build the shots two ways. takeTurns() handles the plate: each frame's hold, then `steps` pictures of the turn at stepMs each. The turn lasts (steps + 1) × stepMs, since its last step is the next frame's hold, and it is eased or not. The last frame rolls straight to the first so the loop doesn't jump. takeChanges() handles the LED panel. It takes a picture at each change of the timeline, stepping by how long the picture stays steady, so a scrolling line gives one picture per dot. stepPositions() stays, described per turn.

Edge cases include the first/last range, a single frame, and GIF delays counted in hundredths. The LED delays should add up to the timeline's duration rounded to tens of milliseconds. Tests should pin that total for a running destination with a Korean page. They should check that the last picture equals the still Korean page, and that frames show only the pages they have.